IFF pictures (ILBM, and the PBM variety usually named .lbm) still go through FreeImage's own IFF decoder, and sizing the picture from its header is not enough to protect the loader. A tiny PBM whose run-length body asks for 128 bytes into a 2-byte line makes the decoder write past that line. An ILBM whose bitmap header claims to be longer than the whole file sends the chunk loop round for ever, allocating the picture again each time. IFF should be refused outright, the way PICT, PCX and the other unsafe formats already are.

Today the hostile-image tests treat IFF as a format we size ourselves from its header. A 65535 by 65535 ILBM is expected to be refused with "65535 by 65535 pixels of 24 bits". A FORM holding only "ILBM" with no bitmap header is expected to fail with "could not read ". A 2 by 2 picture in 24 bit planes is expected to load. The iffPicture helper builds exactly that shape: an ILBM with an odd-length ANNO chunk before a 20-byte BMHD, then a BODY of planar rows.

The trouble is that both bad files I have in mind are small. A PBM of 2 by 1 with compression 1 and a body whose first byte, 0x7f, starts a literal run of 128 bytes passes any size limit, yet the run-length decoder copies those bytes into a line of 2. An ILBM of 4 by 4 whose BMHD length is 0x27000000 also looks harmless by its dimensions. According to the comment that goes with refusedFormat, the chunk loop's remaining length wraps past such a chunk, so the loop never ends and allocates the picture on every pass. No check on width, height or depth reaches either fault. Both live inside FreeImage's decoder, not in code we own.

I could try to validate the BODY myself by walking every run against the line width, and the BMHD length against the FORM size. That would mean duplicating much of the decoder, for ILBM and PBM, compressed and not, and I would still be betting that no other path in that reader misbehaves. The code already has a plain answer for decoders it cannot trust: refusedFormat lists XBM, EXR, JXR, PICT and others and turns them away by format. Adding FIF_LBM there is consistent and small, and I extend the comment above it to say why IFF joins the list.

Once IFF is refused by format, the older IFF expectations no longer hold. Those files are turned away by name before any header reading, so the huge, missing-header and small cases stop meaning what they did, and I drop them. The comment over the loading test should then only say that FreeImage writes no JPEG 2000 and only 1-bit WBMP. Whatever IFF header reader of our own sits behind the size check is probably dead after this and needs a look. I would rather confirm that than leave it half-wired.

The helper needs a new shape to build these files. It takes the type, so both "ILBM" and "PBM " can be made. It also takes the BMHD length as a separate argument, so it can lie about it, plus a compression byte and whatever chunks follow. Planes drop to 8, which suits a PBM. The ANNO chunk goes, because neither case needs it.

The tests should pin down both routes into FIF_LBM. The first is "picture.lbm": a PBM with the 129-byte BODY of one run header and 128 bytes. The second is "long-header.iff": an ILBM with the wrapped header length and nothing after it. Both are expected to be refused with a message naming "IFF". The extensions differ on purpose, so the refusal is shown to come from the format and not from one suffix. If either file ever reached the decoder, the test would crash or hang rather than fail cleanly, so they must sit in the refused-by-name table, not beside the loading cases.